The search palette's result rows fall short in three ways. When a hit is in a long code line, the row shows the line from its start and cuts it off, so the matched word is often hidden past the row's edge. When a query of several words matches only some of them, the row does not say which words it has and still looks like a full match. For screen-reader users, the row's spoken text leaves out the kind badge, and the list claims focus while the user is still typing in the field. I want rows that show the matched word, say which words were found, and report focus truthfully.

Right now `detail` builds the second line in one go. For a code hit it takes the whole code line, cuts it at `LongestCodeLine` (160 units) with an ellipsis, and prefixes "第N行：". The word can sit anywhere in that line, so in a narrow row it often falls off the right edge. `mark` then works out where to highlight by rebuilding the lead by hand: the title length plus one, the "第N行：" prefix length, or one more for the keyword's opening bracket. That second copy of the layout is easy to break. Any change to the line's text, such as a new note, would silently shift the mark.

For the code line, I will cut around the match instead of cutting from the start. If the match begins more than `CodeBeforeWord` (12) units in, I drop everything before that and put an ellipsis in front. That puts the word 13 units in, which is enough context to read it in place. The 160-unit tail cut still applies afterwards. Since the mark starts at 13, it always stays inside the kept text. A very long matched word could still run past the tail ellipsis, but that is rare and the mark's start is still right. To keep text and mark in step, I will split the line into `lead` (the text before where the mark counts from) and `rest`. `detail` becomes `lead + rest`, and `mark` uses `lead(hit).size()` plus the offset into the excerpt or into the matched text. That way there is a single source for the layout.

For queries of several words, the search side now reports `wordCount`, a bitmask `matchedWords`, `nearWords`, and `matchesEveryWord()`. The model needs the words themselves to name them, so `setHits` takes the list that `search.words(query)` gives, and `refresh` passes it on both paths. The note "含：…" goes into the lead, so the mark offset accounts for it automatically. I will show the note only when the hit's `wordCount` equals the number of words held. If the two ever disagree, indexing `m_words` would be wrong, so in that case it is better to say nothing. A hit with `nearWords` set gets the "相近" badge, just as the nearest-name fallback does.

For accessibility, `AccessibleTextRole` currently gives only the name and the detail, and the badge is drawn rather than spoken. The tooltip appends "（…相符）", which reads as "相近相符" for near hits. I will make the spoken text and the tooltip share one form. The name comes first, then "（相近）" or "（X相符）", then the detail.

Focus is the subtler part. `refresh` and `moveCurrent` call `setCurrentIndex` on the list even while the field has the keyboard. A current item makes a screen reader announce the list as focused. I will route both through a `highlight` helper. It only selects the row while the field has focus and sets the current index once the list itself has focus. `moveCurrent` then reads the selection rather than `currentIndex`. An empty selection gives row -1, and clamping to `firstHitRow` still lands on the first hit. An event filter on the list promotes the highlighted row to current on FocusIn and clears the current index on FocusOut with `NoUpdate`, so the selection stays. The filter must be installed in `buildResults`.

Tests should pin several things. For a long code line with the word far in, `MarkRole` should point at the word within `DisplayRole`'s second line. A partial multi-word hit should carry "含：" with only the matched words and a "相近" kind. Accessible text should include the kind in brackets. While the field is focused, the list should have no current index but a selected first hit, and after focusing the list, the current index should equal that row.